In the evaluation's per-position terms, the loops over the two sides (over `u` in `working_silver_terms` and over `i` in `advanced_king_terms`) still run as real loops. Each side's forward step and camp are recomputed on every pass, and the loop's count and jump cost time on a hot path. These should be straight-line code per side, with no change in results.

The file already unrolls the loops over a kind's four pieces with `#pragma GCC unroll`. The comment explains why: many pieces exit at the first tests, so the loop's own count and jump showed up next to them. The two-sided loops, such as the one in `working_silver_terms` that stores `choice[u].square` into `t.working_silver[u]` and the one in `advanced_king_terms` that skips a missing king, still iterate. Unrolling them by 2 lets the compiler treat `u` or `i` as a constant in each copy. Per-side values such as the forward direction and the camp rows then fold into immediates.

I prefer a pragma to hand-writing two copies per side. It keeps one source body, so the two sides can't drift apart, and it matches the existing convention. The `continue` when `king == 0` stays correct under unrolling. I'll extend the header comment to cover the side loops. A test only needs to confirm that evaluation output is unchanged on existing positions, including ones without kings. Any speed gain is worth checking by benchmark rather than assuming.